The UI inspection snapshot reports only a single root view, so tests can't see more than one view in the window's hierarchy. It should expose the window's views as an ordered list, so later tests can check several views and their order, not just the web view.

Today the "ui" snapshot from app.inspect has a single "root" entry, and the startup test checks that its kind is "WKWebView". That shape assumes the window holds exactly one view. Once anything else sits beside the web view, there is nowhere to report it, and tests cannot tell what is stacked in what order.

I'll have the inspector emit a "views" array, which probably means changing the serializer in the sim host. The startup test then checks that entry zero's kind is "WKWebView", which still pins that the web view is the first view at launch. I'm replacing "root" rather than keeping both keys, so the snapshot doesn't carry two answers that can disagree. Any other test or tool that reads ui["root"] needs a look and an update. The rest of the test stays the same: the window is key, its bounds are 390 by 844, presented is empty, the app is active, and the web view's scrolling is enabled.